The word count for a single file in the dispersion plot only follows the word list's rule when the text is UTF-8. For Shift-JIS and Latin-1 files it uses a separate byte-by-byte count. That count can disagree with the word list: a Shift-JIS trail byte may be taken as a letter or as a separator. The per-file totals should count exactly the words the word list counts, whatever the encoding, so that figures agree across views.

Today countFileWords has two paths. For UTF-8 it runs a one-file TWordListBuilder with the encoding and cancel flag set, and returns the list's total. It returns -1 if there is no list or a file is unreadable. For every other encoding it reads the file in 1 MiB blocks and counts starts of runs where isWordChar is true on single bytes. It carries the in-word state across blocks and checks the cancel flag between them. That byte rule knows nothing of Shift-JIS lead and trail bytes. A trail byte in the ASCII letter range counts as part of a word, and one outside it splits a word. So ファイル yields fragments rather than one word, and the total no longer matches the word list. The word list builder probably now takes Shift-JIS words as whole characters, since the tests elsewhere expect that.

Rather than teach the byte loop about lead bytes and duplicate the word rule a second time, I'll drop the branch and always go through TWordListBuilder. Then one rule defines words everywhere. This removes the need for the fstream and CharTable includes here. Cancellation and unreadable files behave as in the UTF-8 path today: both yield -1, assuming the builder reports a cancelled build as having no list, which I should confirm. A test should check that a Shift-JIS file with katakana words and punctuation gives the same count as the word list's total. It should also check that a Latin-1 file still counts as before.